The Calculations page refreshes itself (sort reset, input check and a new run) only when the user clicks its tab. Reaching the page by keyboard (the tab's mnemonic, Ctrl+Tab or the arrow keys on the tabs) or through the go-to-calculations toolbar button skips that refresh, so it can show stale results. Every way the user enters the page should behave like the tab click. Also, Preview and Print can stay enabled while the result list is empty (after New, a failed run, or a project with no result). They should only be available when there are results to report.

Today the wiring connects the tab bar's tabBarClicked signal. When the clicked tab is the Calculations tab and it is not current yet, it queues a zero-delay single shot on the command. Once the switch has happened, that shot calls CalcTabSheetShow with the tab's visibility. Nothing else in this wiring leads to that call. A keyboard switch goes through QTabWidget's or QTabBar's own key handling, or through a Shortcut event for the mnemonic, and emits no click. tbGotoCalcClick just makes the tab visible and sets the current index.

I won't hang the refresh on currentChanged, even though it looks like the natural hook. It fires on every programmatic switch too. That probably includes restoring the active page at startup and the window showing the page after a run, which would then start another check and run. I want user actions only, so I keep the click path. Next to it I watch KeyPress and Shortcut events, with one event filter installed on both the page control and its tab bar. The filter never consumes an event; it only schedules a look afterwards. For the go-to button I expose a small function that the window calls just before it changes the index.

All three entry paths share one helper. It records the current index at the moment of the event and queues the same zero-delay shot. The shot calls CalcTabSheetShow only if the page was not current before and is current now. So a key press that stays on the page, lands somewhere else, or is typing inside a child of the page that propagates up does nothing. The click path folds into the helper, which adds one condition: the page must be current when the shot runs. I need to check one thing: an unhandled key press on the tab bar that propagates to the tab widget reaches the filter twice and queues two shots with the same before-index. If the second handler then switches pages, the run could happen twice. That case needs a test.

For the reports, the panel's reportCommandsEnabled signal currently drives the actions directly. I'll gate it on page->hasResults(). I'll also connect the page's resultsChanged to the same enabling lambda, so the actions turn off as soon as the result list empties, whatever enabled them before. This probably relies on resultsChanged carrying a has-results boolean, so I should confirm its signature. The panel-to-page setResultCount connection stays as it is.

Tests should cover these cases. Ctrl+Tab, an arrow key on the tab bar, and the mnemonic each lead into the Calculations page and trigger exactly one CalcTabSheetShow. A key press while already on the page, or one that moves between other pages, triggers none. tbGotoCalcClick with results triggers it once. After New, or after a run that leaves no results, Preview and Print are disabled even if the panel asks to enable them.